In the numeric dictionary window, the colour swatch next to the list of forms cannot be used to pick a colour, yet that colour is meant to tag the forms the user drags out. The swatch is styled with a style sheet that its tooltip inherits, so the hint looks wrong, and screen readers get no name for it. The column headers of the forms list are also too narrow and cut off their captions, including after a click on a header. All three should work properly.

Right now the swatch is probably a plain widget coloured through a style sheet. That is why its tooltip picks up the same background, and nothing gives it an accessible name. It also does not react to a click. I want a small widget that paints its own fill, carries an accessible name, and asks for a colour when clicked. The choice has to reach both the window and the model, so the next drag carries it. The colour is stored in the 0x00BBGGRR layout: the drag test already expects 0x00FF00u, and picking QColor(0, 128, 255) should give 0xFF8000u. If the user cancels the colour dialog, the current value has to stay.

The headers are a separate fix. The column widths come out narrower than the caption text. A click on a header, through ListeFormesColumnClick, probably changes the caption or the sort state, so I have to check the width again after that click, not only when the window opens. The simplest way is to size each column from the header's font metrics whenever the caption changes.

The test needs the swatch findable by its object name ShPastille, with an empty style sheet and a non-empty accessible name. A stubbed user returns a chosen colour, and the test checks that exactly one colour request was made and that the window and the model both hold the converted value. A second click with no colour returned must leave the value unchanged. For the headers, column 0 must be wider than the caption's horizontal advance, both before and after one header click. This relies on the test user fixture being able to answer colour requests and count them. If it cannot yet, that fixture needs extending too.